Sorting a large file list spends too much time before the actual sort starts. To find the bytes that every row shares, the sort fetches the characters of every text field in every row, even for fields where the rows already share nothing. For those fields only the length matters. I want this measuring step to be cheaper on big lists. The resulting order must stay exactly the same as sorting with the row comparison. That includes names that contain NUL characters, sorted by name and by the column that groups names by extension.

Right now SortFileList writes row 0's key in full and takes each field's length as the starting shared count. It then runs a measuring pass over the remaining rows. In that pass each key is written with Skip pointing at the shared counts and Wanted set to kSliceBytes, and each field's shared count is shrunk by a mismatch against row 0. The same pass tracks `exact` from HeldNul and stops at the first key that held a NUL unit. A second pass then writes every key again and copies the bytes after the shared prefix into each item's Slice, or leaves all slices zero when `exact` is false.

The waste is in the measuring pass. Once a field's shared count has dropped to zero, the mismatch step does nothing for that field: the min with shared[f] is zero, so no bytes are compared. Still, TKey::Text writes every character of it. For a file list those characters probably have to be fetched, while the length already sits in the row. The only thing the measuring pass needs from such a field is how much it adds to Useful, because that decides when the key is Full and later fields stop mattering.

So I give TKey a Measuring flag. When it is set and Skip[Fields] is zero, Text only counts the field. A new CountField records an end equal to the current Bytes size, which makes the field empty in the bytes, and adds the encoded length (two bytes per unit plus two) to Useful. Name splits a string into extension and base, which costs ExtensionStart. When both of its fields share nothing and the key is not yet Full, Name counts their combined length against the extension and an empty base. This gives the same Useful once both fields are past. It differs only when the extension alone would have filled the slice and the base would never have been reached, and then the key is Full either way. Fields still advances by two, so later fields keep their Skip positions.

Counting without reading characters means the measuring pass can no longer know HeldNul. The NUL check therefore moves to the second pass, which writes real bytes with Measuring off. `exact` starts true and is cleared by any key that held a NUL. Because that is only known after all slices are filled, I zero every slice afterwards when `exact` is false, instead of skipping the writes up front. As a result the measuring loop no longer ends early on a NUL row and always runs over every remaining row. Row 0's key is also no longer checked on its own, since the second pass writes it again.

I have to make sure Measuring is switched off before the second pass, or slices would be built from empty fields. The Full check has to come first in Name's shortcut so that a key which is already full stays untouched.

The test should pin down the NUL case on names, with the order compared against CompareEntries for both column 0 and column 5. The case is ".x" next to two names that are a NUL followed by ".x". Their bytes, read naively, would put the empty base and the NUL base the wrong way round, so the sort has to fall back to the exact comparison. Putting a NUL name first also checks that row 0 no longer decides `exact` on its own.